Saving or deleting a record while another station works on the same data misbehaves in three ways. A delete removes the record even when another station changed it after it was read, so that station's edit is silently lost. A save that fails because the record was deleted elsewhere is reported as "changed by another station" and leaves the window without a usable record. And two open windows on the same table share one "identifier before the change", so one window's save can carry the wrong old key into the child records. Each case should be detected and reported correctly.

Today NoteKeyBeforeChange writes the buffer's identifier into a file-level array indexed by table id, and UpdateRecordChecked reads it back from there. That is one slot per table, not one per window. If two forms are open on the same table, the second form's open overwrites the first form's note. The first form's save then compares its new identifier against the wrong "before" value. It either carries a change into the children that never happened, or misses one that did. The noted value belongs to whoever opened the record. So I will have NoteKeyBeforeChange return the identifier as an optional value, and have UpdateRecordChecked take it as a parameter that defaults to empty. An empty value still means "nothing to carry along". The form keeps the value in a member and passes it back when it writes. The global array and its includes go away.

DeleteRecordChecked rereads the record at its position inside the transaction and then deletes it. Nothing compares the stored version with the one the user was shown. Table gets a way to compare the buffer with its watched copy, so after the reget I check that. On a mismatch I set ChangedByOther and show warning 15 with "Record Changed by Another Station". I also make the stored version the watched one through setCurrent, so a deliberate second attempt deletes what is now shown. Then I return ChangedElsewhere. The function can no longer return a bool. It returns the same result enum as updates, with Deleted equal to zero and NotDeleted equal to one. Existing callers that treat a nonzero result as "failed" keep working. Still, I need to look at every call site so the new outcomes get handled properly and are not just treated as a plain failure. When the reget itself reports RecordNotFound, I return RecordGone instead of NotDeleted.

In UpdateRecordChecked, a ChangedByOther from put currently leads to watch plus a reget whose result is ignored. If the other station deleted the record, that reget fails and the buffer is left as it was, yet the caller is told to show the "stored version". Table's put now tells a deleted row apart from a changed one. I also check the reget's code after a conflict. RecordNotFound, from either put or the reget, shows warning 35 and returns RecordGone. Any other error shows warning 15 and returns NotUpdated. Only a clean reget leads to ChangedElsewhere, with the Ditto-or-plain wording kept as before.

The cascade rules need care. Table's remove now checks the fields against the watched copy when that copy is for the current row. A child table may be watched for a row that a list showed long ago. So in applyDeleteRule and applyUpdateRule, right after regetting each child row, I call setCurrent with the freshly read buffer. The row is then checked against the version read inside this transaction, not a stale one.

An edge case is a delete where the record was never watched. matchesWatched returns true when nothing is watched or the watched row differs, so an unwatched delete proceeds as before. The result enum needs one new value for a record deleted elsewhere. The header comments should describe the zero-means-success convention.

Tests should pin down five things. First, two forms on one table, each saving with a changed identifier, must each carry their own old key into the children. Second, deleting a record another station edited must leave it in place, return ChangedElsewhere and put the stored version in the buffer, and a second delete must then succeed. Third, saving or deleting a record another station removed must give RecordGone and warning 35. Fourth, a cascade delete or update must succeed even when a child table's watched copy is stale. Fifth, a delete without any watched copy must behave as it did before.